When a previewable picture is selected and then, quickly, an item that needs no background reading (such as a plain text file), the earlier reading can still finish afterwards and fill the panel with the old picture's preview or data. The panel should show only the latest item, and its busy state should clear.

In refresh(), the generation counter is bumped, the pool cleared and m_pending set only after the early return for items that are neither previewable nor on a special page. So when such an item follows a picture, nothing marks the picture's reading as stale. Its worker passes the stale() check, and its result probably lands on the panel. m_pending also stays true from the previous request, so busy() likely never clears. The fix is to invalidate before that early return. I increment *m_generation, clear m_pool and reset m_pending to false first. The new Reading then just loads the current generation instead of incrementing it again. I keep the generation check rather than relying only on m_pool.clear(), because clear() cannot stop a task that is already running.

The test selects a tall picture and then a text file right away. It waits for !busy() and then a little longer. It checks that the page is Other, the preview pixmap is null and the filename is the text file's.